The switches editor assumes the configuration database has the optical-switch tables. A database made for interrogators without switches lacks them, and the editor then tries to list and edit switches against tables that are not there. It should instead appear empty and disabled, and say once why.

The config provider already knows which switch tables are missing. Its private member absentSwitchTables() lists the names from switchTables that database.tables(QSql::AllTables) does not contain, compared case-insensitively, and getDeviceScheme uses the result to fall back to schemeWithoutSwitchTables. The editor needs the same answer, but it works on the default connection and has no provider instance. I don't want a second copy of the list, so I make the check a public static that takes the QSqlDatabase to inspect. The provider then passes its own member `database`, and the editor passes QSqlDatabase::database().

For the editor, I read the missing tables once at construction, since the schema does not change while the program runs. The models are still set up, but the widget is disabled. refresh() logs one message naming the tables and returns early. Add Switch also refuses. A test should pin down that a database lacking any one of switches, switchtypes or channels is reported, and that table names differing only in case still count as present.